Writing a whole file today truncates it and rewrites it in place. A program reading the file at that moment, or a crash partway through, can leave a half-written settings or bookings file. Saving should replace the file in one step, so a reader always sees either the complete old file or the complete new one. A replaced file must keep its permissions. Files holding customers' details written to temporary folders must be readable only by the current user. Saving through a symbolic link must update the file it points to and leave the link in place. Relative paths also need a way to be turned into absolute and canonical forms, so that two paths can be compared.

Right now WriteWholeFile opens the target with O_TRUNC and writes into it, then fsyncs. That makes the overwrite a window. Anyone who has the file open sees it shrink to zero and then grow, and a kill mid-write leaves a truncated file. The registry code already worked around this with its own ReplaceFile: write to path plus ".tmp", rename over, fsync the folder. The shared helper never did this for anyone else. I want that behaviour in WriteWholeFile itself, so the registry helper can go and every caller benefits.

Rather than keep a fixed ".tmp" suffix, I'll give the temporary a hidden name beside the target that carries the pid and a static atomic serial. Two writers then never clash, and an old leftover is never mistaken for the real file. Opening it with O_EXCL guards against reusing a stray. The temporary has to live in the same folder, because only a rename within one folder is a single step. On failure at any point the temporary is unlinked. After the rename I fsync the folder so the rename itself survives a crash.

Permissions need care. A freshly created file is cut by the umask, so for an existing target I fchmod the temporary to the old mode, which fchmod applies without the umask. A new Shared file just takes 0666 minus the umask. Callers writing customer data into temp folders need 0600, so I'll add a FileAccess enum with Shared as the default. It also gets passed through CopyFileOverwrite. Symbolic links are another edge: a plain rename over "link.ini" would replace the link with a regular file. So when lstat reports a link, I resolve it with realpath and write beside the real target instead. A path that is empty, ends in '/', or names something that exists but is not a regular file is refused.

The header comment must warn that this is only for files nobody holds locked, since a lock stays with the old inode. The registry's UpdateLock probably moves into a FileLock header, because the registry still needs its lock on a separate file. That needs a look in the registry code. I'm also adding AbsolutePath, which joins the working folder and folds "." and ".." textually. I'm adding CanonicalPath too, which resolves links when the path exists, keeps a trailing slash for folders, and returns the input unchanged when the path is missing.

The test should hold a reader open on the old file across a write and check that it still reads the old twelve bytes. It should check that a 0640 mode survives, that Private gives 0600, and that writing through a symlink updates the target while the link stays a link. Writing to a folder must fail, and no temporary may be left in the folder afterwards. For paths, it should compare against getcwd and check that a link and its target canonicalise alike.